The web canvas and the Qt picture that paint shapes merged by OR each carry their own copy of the same logic. Each one turns shapes into cover layers, one bit for a fill and one for an outline. Each one then colours the runs by ORing the background with the colour of every covered shape. Both also define the shape limit themselves. The copies can drift apart, and the mapping has no test of its own. I want one shared definition that both painters use, with tests that pin the bit layout and the limit. Painted output must stay exactly the same.

Right now ShapeCanvas::plan loops over the shapes and builds a flat vector of Coverage alongside a matching vector of covers. It pushes a circle with fillBit(i) for every shape, and a ring with outlineBit(i) only when m_outlines[i] differs from the default ColorValue. It then zips the two vectors into CoverRuns::Layer pointers. colorRuns passes colorCovers a lambda that starts from the background pixel and ORs in each shape's resolved fill and outline whose bit is set. ShapePicture::plan and paint do the same thing with rasterised coverages. Both headers carry private fillBit/outlineBit and a kMaxShapes equal to CoverRuns::kMaxLayerBits / 2. That duplication is the thing to remove.

I'll add a shared shape_layers module. In it, each shape gets a ShapeCoverage holding a fill and an optional outline. shapeRuns turns a vector of those into CoverRuns. colorShapeCovers takes the runs, a background pixel, and per-shape fill and outline pixel spans. kMaxShapes and a checkRoomForShape that throws std::length_error move there too. I choose per-shape structs over passing the two parallel vectors because the struct ties each outline to its shape's index. The old flat list only kept that link by the order of the pushes. In the canvas, colorRuns now precomputes fills and outlines for every shape and passes them in. An outline colour for a shape without an outline is harmless, because no run carries that shape's outline bit. The resolve call now runs once per shape instead of once per cover for each shape whose fill bit that cover carries, which is probably fine or better.

The tests need to check three things. The first is that each shape's fill and outline colour only their own pixels, overlapping shapes OR together, and a shape with no outline contributes only its fill. The second is that checkRoomForShape accepts 0 and kMaxShapes − 1 but throws at kMaxShapes. The third is that the last allowed shape still gets distinct fill and outline bits, which is where an off-by-one in the bit layout would show up. Callers that referenced ShapeCanvas::kMaxShapes or ShapePicture::kMaxShapes still need a look so they can switch to the shared constant.